Scanning ordinary pages spends too long on plain English text. Every word made only of ASCII letters goes through the general per-character word reader, and the blank-skipping helper is a separate call for a trivial job. I want word reading, especially of all-letter words, to be quicker, while producing exactly the same word runs and positions as today.

Today every word goes through `WordRunAt`. It walks character by character, checking ASCII, digit, extra characters and decoding non-ASCII, even though most words are only ASCII letters. `SkipBlanks` is declared here, and its one use in the tag handler only steps past spaces. That job is simpler written out at the call site, so I'll drop the declaration, but I still need to check that nothing else in the project calls it. I'll pull in the byte-scan header and use `AsciiLettersAt` to count the leading ASCII letters up to `kMaxWordRun` in one go. `WordRunAt` will use that count as its starting point.

For the common case without digits or extras, I'll add an inline `LetterRunAt` that returns straight away when the letter count alone settles the run. That happens when it hits the cap, when it reaches the end of the text, or when the next character is ASCII, which `WordRunAt` with no digits and no extras would reject. If the next character is non-ASCII it might continue the word or be a joiner, so the call falls back to the full `WordRunAt`. Tests should check that `LetterRunAt` equals `WordRunAt(text, at, false)` for these cases: a run ended by punctuation, by a digit, and by the end of the text; a run exactly at the cap; a run followed by a non-ASCII letter; and a zero-length run.